The UI's status colours are defined separately in each panel. Green, red, orange, grey and white are each redefined as file-local constants, and some places use inline ImVec4 literals. The copies mostly agree, but not always: one log view uses a different orange, and the web-link failure text hard-codes its own reds and blue. This makes it hard to keep the look consistent or to retune a colour once. I want the panels to share a single set of named colours, with the game-history view included. Any deliberate exception should be obvious and explained.

In the game-history view, the anonymous namespace declares three colours: green as (0.3, 0.8, 0.3), red as (1.0, 0.2, 0.2) and orange as (1.0, 0.6, 0.2). These drive the Running / No results / Desynch status text, the abandoned-or-disconnected marker, the results-agreement messages and the recording download state. The same red and orange values appear again in the lobby, rankings and game-settings panels, and grey (0.7, 0.7, 0.7) appears in the timings and server-log corners. Nothing ties the copies together, so they can drift apart without anyone noticing. The server log already has: its orange is (1.0, 0.7, 0.3).

The fix is one shared header that defines the palette in a namespace, probably as constexpr ImVec4 values. Each panel includes it and refers to palette::green, palette::red, palette::orange, palette::grey, palette::white and a transparent entry. The values have to be exactly the ones the panels use today, so that most screens look the same afterwards. I considered keeping per-file constants and only aligning their values. That still leaves several places to edit for every tweak, and it cannot show which differences are intentional.

The outliers deserve care. The server log's lighter orange separates the time stamp from the text next to it, so I keep it as a local constant named for its purpose and add a comment, rather than forcing it onto the palette's orange. In the web-link failure text I keep the fatal-screen red (1, 0, 0) and the address blue as named local constants with a comment, because they aren't palette colours. The centred failure line, however, was already the standard red value, so it moves to palette::red. The link-button's transparent ImVec4(0,0,0,0) becomes palette::transparent. linkBlue stays local, since only link buttons use it.

In this file the edits are mechanical. I add the include, delete the three constants and qualify every use. I must not miss any use, or the build will break with an undeclared identifier, and that at least makes a miss easy to find. The other panels need the same treatment. I also need to confirm that the palette header includes imgui.h itself, so it doesn't depend on include order.

Rendering colours are awkward to test directly. A small compile-time check that each palette entry equals its previous literal would guard against accidental drift, for example a static_assert or a unit test comparing components. Beyond that, a visual pass over the history, lobby, rankings, settings, server-log and fatal-error screens should confirm that nothing changed colour except where that was intended.